The effect chain's steady-path test and block-path test each carry their own near-identical helper. Each helper builds two processors, prepares them at 48 kHz with 512-sample blocks, sets parameters on both, feeds one block with an optional note to each, and checks that the outputs match bit for bit. The two copies have already drifted: one waits for pending voice rebuilds, and the other supports note-offs, offsets, effect order and a skipped-chain check. Both tests should share one pair rig, so that further chain equivalence tests stay short and consistent.

Today the steady-path test defines a local Pair with `steady` and `perSample` processors. It turns off `steadyPathEnabled` on the per-sample one. Its `block` takes a size and a `noteOn` flag that fires note 57 at offset 0. Before processing, it expects `waitForPendingVoiceRebuild (10000)` to succeed on both processors. It then memcmps both channels and returns `getMagnitude (0, numSamples)` of the steady output. The block-path test has its own Pair with `whole` and `perSample`, and it disables `blockPathEnabled` instead. Its `block` takes a note, which is negative for a note-off, and an offset. It also compares `effectChainSkipped` and counts blocks for its failure messages. It has an `order` helper as well. Apart from the one chain flag, the setup is identical.

The only real difference between the two rigs is which chain feature the reference processor loses. So I want one rig whose constructor takes a callback to configure the reference processor's `EffectChain`. Each test then says in one lambda what it is comparing against. I considered a flag or enum argument, but it would have to grow every time a new fast path appears. A callback that gets the chain directly keeps the rig ignorant of which path is under test. The members become `fast` and `reference`, because neither "steady" nor "whole" fits both tests.

The shared `block` has to take the richer signature, a note and an offset. In the steady test, `b == 0` therefore becomes `b == 0 ? 57 : 0`, which keeps the same note on the first block. That test never passed an offset, so the rig's default should probably stay at 0. The rig must keep everything either copy checked. That means the voice-rebuild wait, the bitwise channel compare, the `effectChainSkipped` comparison and the block counter in the messages. I still need to confirm that the rebuild wait does not disturb the block-path test, and I expect it to be harmless when nothing is pending. One real divergence remains: the steady test's peak covered all channels, while the block-path peak read only the left channel. I need to pick one for the rig. With a mono-ish note either choice probably clears the `0.01f` thresholds, but I should check that.

The new header replaces `<gtest/gtest.h>`, `ProcessorTestUtils.h`, `<cstring>` and `<functional>` in both tests. Each test keeps only `<map>`, so the header has to pull in whatever the tests and the rig need. That includes `ParamId`, `EffectChain`, gtest and `std::function` for the configuring callback. The remaining references change from `steady`/`whole` to `fast` and from `perSample` to `reference`. The assertions themselves do not change.

The tests should pin down the same behaviour as before, run through the shared rig. The steady test checks that `keepsSettings` stays false for every effect on the reference processor, and that routed effects at blocks 30 and 38 derive every sample on the fast one. The block-path test checks that `wholeBlocksRun` exceeds 30 on the fast processor and is 0 on the reference. Bitwise equality on every block also has to keep failing loudly, with the block number in the message.